The Telnet check, like the RSH, NNTP and SNTP checks, repeats the same outer routine: it starts a timer, builds the "[host:port" prefix, catches connection exceptions, closes and drops the client, and records the response time. The copies drift apart, and the Telnet copy only replaces timeouts below 1 with 5000. It never limits large ones, so a huge stored read timeout can stall a login pause almost without end. Exception text also goes into the result as is. The Telnet check should behave as before, with bounded timeouts and error text handled the same way as in the other checks.

Right now `ThreadTelnetCheck::Execute` does everything itself. It takes a start time and builds the target prefix. It connects and reports "Telnet Connection Error]" or "Telnet Connection Succeed]". If a username or password is set, it runs the five `Pause`/`Type` steps inside a nested try. An outer catch turns a thrown connect error into `net::ConnectErrorText(" Telnet Connection Error:", e)`. At the end it closes the client, resets it and fills `response_time`. The RSH, NNTP and SNTP checks have the same shape, and each is moving onto a shared probe base. That base takes over the timing, the outer catch and the teardown.

So the Telnet check derives from that base and keeps only its own logic in `Probe`. The prefix comes from `TargetText()`. I flatten the nesting with early returns: on a failed connect I set the result and return, and if both the trimmed username and password are empty I return after "Connection Succeed". Only the login sequence keeps its own try. It still sets "[Telnet Login Succeed]" on success. On failure it still appends " [Telnet Login Error:...]" after the connect text, now built from `ErrorMessage(e)` rather than a bare `net::Trim(e.what())`. That way exception text goes through the same handling as in the other checks. A connect exception now leaves `Probe` and is caught by the base. The base asks `EscapedErrorText`, which returns `ConnectError(" Telnet Connection Error:", e)`. I expect that to match the old message format, but I should confirm that `ConnectError` adds the target prefix the way the old code did.

`CleanUp` only resets `client_`. The old code called `Close()` first, so I need to check that the base closes the client or that the client's destructor closes the socket. Otherwise a connection could stay open longer than before. `CleanUp` is `noexcept`, so a reset that can't throw fits.

For the timeouts, I use `net::EffectiveTimeout`, which the SNTP check already uses. It keeps the "below 1 means 5000" rule and also bounds large values, so no stored setting can make a `Pause` run longer than the longest allowed timeout. I apply it to both `timeout` and `readTimeout` before they reach `SetConnectTimeout`, so connecting and pausing share the same rule. I prefer this to writing a Telnet-specific clamp because it keeps the checks consistent.

Tests should pin down several things. Timeouts of 0 and negative values should become 5000, and a very large value should be cut down to the limit. A failed connect should produce the Error text, and a successful connect with blank credentials should stop at Succeed. A connect that throws should still yield the " Telnet Connection Error:" text with the target prefix. A login exception should append the Login Error text and mark the check failed, and a full login should report success. In every case the response time should be recorded and the client released.